When the filter prints a job, it sends the program's stream as it is. The printer keeps whatever form length and top of form it already had. The job's chosen page size (Letter, A4, fan-fold German) should decide where pages break. Each job should start from a known printer state, with the form length matching the job's paper.

Right now the filter sends the program's ESC/P stream with nothing in front of it. If an earlier job or the front panel left a different form length, form feeds land in the wrong place. I'll add `job_start(paper_length_points)`, which builds the bytes the filter sends before the program's stream. It starts with ESC @, a reset that also makes the paper's current place the top of form. Then comes ESC C with a length in lines. I use lines of 1/6 inch because that is the line spacing after the reset, and every PPD form size comes to a whole number of them: 66 for 11 inches, 70 for A4, 72 for fan-fold German. Giving the length in lines is finer than the inch form.

There are a few edge cases. The count is rounded with `lround` and kept at least 1. ESC C n can name at most 127 lines, so anything longer falls back to ESC C NUL n in whole inches, capped at 22. A length of 0 or less means no page size, so I send only the reset and the printer keeps its own form length. `main` has to send this through `platform.begin_job` before running the program. The cupsfilter tests should expect this prefix with the line counts for each case, and copies probably need the same look.